In the SMB file system test where several workers copy to one server at once, the setup that builds the six test file names and writes their contents is harder to read than it needs to be. I'd like the file names to be visible at a glance and the setup simplified, with the test data and behaviour unchanged.

Today WorkersCopyToOneServerAtOnce starts with an empty mutable vector called names. A loop from 0 to 6 pushes back "f" plus the index plus ".bin" and then writes names.back() into the TempDir. Each file is 1500000 + i bytes long, filled with the character 'a' + i. This works, but the names are assembled with string concatenation, and the write depends on back() being the entry just pushed. A reader has to run the loop in their head to learn which files exist.

I plan to declare names as a const vector holding the six literals "f0.bin" through "f5.bin". The loop then runs over names.size() with a std::size_t index and writes names[i] with the same size and fill character as before, so the files on disk stay identical. The 6 was only implied by the loop bound, and now it follows from the list itself. Making names const is fine only if the later worker code never changes it, and I still need to check that. With a size_t index, 1500000 + i is unsigned and 'a' + i is still cast to char, so the contents are unchanged. The test's assertions don't change, and the test should still pass against the server exactly as it does now.